The LedgerCursor header does not say clearly what the cursor keeps between calls. It does not say whether query() drops a row kept earlier, or what hasRow() reports after forEachRow or a statement that is not a select. Callers could trust a stale row. The comments should state this plainly so callers read the cursor state correctly.

Today the comment on query() says only that a select keeps its first row and drops the others. The comment on hasRow() says it reports whether "the last select" gave a row. That wording lets a reader think a row survives a later insert or update. It also lets them think forEachRow, which is a select too, counts. Yet forEachRow leaves the cursor closed, and hasRow() just checks whether row_ is empty. I want the comments to say that query() forgets whatever the cursor kept before, and that hasRow() refers to the last query() being a select that gave a row.

This is documentation only. I am changing the wording rather than the behaviour, which callers already rely on. I will still check that query() really clears row_ before running, so the comment is true. Related notes elsewhere say the entry helpers leave the cursor closed and that bindCursor closes it. Those fit with this wording. A test could check that hasRow() is false after a non-select query() that follows a select that gave a row, and false after forEachRow.